On the dark top bar of the main window, the "add tab" plus button and the side-menu (hamburger) button become unreadable when the mouse is over them. The platform paints a light hover panel behind the light glyph, so the glyph disappears. Both buttons should keep a dark background under the mouse so the glyph stays visible.

In buildWindow, both top-bar buttons come from glyphButton with a bare declaration-list stylesheet. The add-tab button gets "color: #DDDDDD; padding: 2px 8px;" and SideMenuButton gets "color: white; padding: 4px 10px;". Those rules set only the text colour and padding. Border and background are left to the native style, which probably draws its usual light hover panel, and a white or near-white glyph on that panel cannot be seen. The fix is to give each button a full QToolButton rule with border: none and a transparent background, plus a :hover rule that paints a darker tint, #3E445A, that still contrasts with the light glyph. The add button also turns white on hover so the hover is visible. I could have changed the colour of the bar or of the glyphs, but the bar's look is meant to stay, and only the hover background is the problem.

I set the style per button rather than on the parent. That keeps the tab bar's own styling untouched. The test should show each button, force Qt::WA_UnderMouse, grab it as an image and count pixels by lightness. There must be some light pixels (the glyph), and the dark pixels must clearly outnumber them (the background). The add button is looked up by the object name MainTabsButtonAdd.